Removing a track clears every key of the shared `R.globals` table that its scripts first gave a value. Values other tracks still read vanish with it, and the table's locked metatable stops scripts from setting their own. `R.globals` should instead stay a plain shared table for the life of the state. Whatever a removed track leaves in it should count only against the language's state-wide memory limit.

Today `R.globals` has a locked metatable. Its `__newindex` records in a weak-keyed owners table which group first wrote each absent key, and releasing a group clears those keys. Ownership by first writer is a poor fit for a shared table: a track's removal silently erases values other tracks depend on, and scripts cannot give the table a metatable. I'd rather drop the ownership tracking entirely and make the table plain. The cost is that memory a removed track left behind must still be accounted somewhere. Memory groups today are one per script slot, numbered by the first script's slot.

I'll make groups keyed, by a track's key or a lone script, with an epoch that each block keeps. Ending a group changes the epoch, so the group's leftover blocks count only against the state limit. The group table doubles in size so a key being reloaded can coexist with every script's own group. `release_script` has to leave its group. This header comment must describe release as ending the group, not clearing state.

Tests should pin down three things. First, keys written by a released track stay readable by others. Second, leftover bytes do not charge a reused group. Third, scripts can set a metatable on the table.